Clearing archive bits from the summary grid's popup doesn't leave a coherent result. The "Done!" report and the note of what couldn't be changed should appear only after the summary has been walked again, and the row the walk started from should be selected again. A stale note should not linger into the next summary. The two Clear Archive items should stop sharing Alt+C with Copy Grid. On first showing, the window should be wide enough for every column, as far as the screen allows.

Right now ScanFinished shows the done text, sorts, fills the grid and emits SummaryFinished, and nothing more. The popup stores the click's y in context_.PopupY and reads it back later, so the command isn't tied to the row that was clicked. After a clear-archive walk I want the summary to be walked again so the archive counts are current. ScanFinished then shows the walk's report, which is a held directory, done text and note. Only after that does it emit ArchiveCleared, so listeners see the final state. ShowClearReport returns whether there was a report, and that decides the emit. Reselecting the starting row has to come after the notes are written, because writing them lays the grid out afresh and would undo the selection. If that directory is no longer among the rows, nothing gets selected, and the pending value is cleared either way. Summarize clears Text1's tooltip so an earlier note doesn't survive a new walk.

Widening happens only once, on the first finished summary, because after that the width belongs to the user. It only grows by the missing width and is then fitted on screen. It never shrinks. The popup captures the row at click time and passes it along with a PopupCommand. The captions get distinct accelerators. Tests should check the archive-files column after a clear, a note for a file the file system won't let us change (an immutable one), the reselected row, the new captions, and that ArchiveCleared follows the rescan.